The conftest-collectors fixture project now keeps its YAML test data under data_cases/ instead of specs/. The tests still expect specs/ ids, so they no longer match what pytest reports. Update the expectations to the new layout, keeping run order and ids unchanged.

The pytest-collection run test reads pytest's own summary for the conftest_collectors_project fixture. It asserts that specs/test_data.yaml::alpha passed and ::beta failed. With the data directory renamed, pytest reports those items under data_cases/, so the lookups in expected.at have to use the new prefix or they fail.

The collection-order case in this file is synthetic and does not need the fixture. Even so, it mirrors the same scenario, and leaving it on specs/ would make the two tests describe different layouts. I will rename the prefix there too, in the item ids, the scanned-file list and the pytest-file list. The behaviour it pins down stays the same. A file the scan cannot know, a clean one, runs test by test in collection order: alpha, beta, then t.py::test_a. b.yaml, which the scan cannot know, joins the run as a whole file. Only the spelling of the path changes, and the longer strings need the collection call rewrapped. Any other references to specs/ in the fixture or its conftest probably need a look as well.